While the synth is still loading, only part of what is sent survives. Notes and programs on the chord channel are queued, and programs on other channels are remembered. Live note-ons, note-offs and control changes on other channels are lost. A note-off on the chord channel is lost too, so a chord note that starts and ends during loading sticks once the synth is ready. Every message on every channel should wait, in its original order, and play when the synth is ready. A reset during loading should drop the notes that are waiting but keep programs and other settings.

Right now SynthCore keeps three separate pending stores while state_ is Loading. pendingProgram_ holds the last chord-channel program, and pendingNotes_ holds up to kMaxPendingNotes chord note-ons. pendingChannelPrograms_ is a map holding the last program per channel. Everything else goes through ChannelMessage, and that function returns early unless the state is Ready, so note-offs, control changes and note-ons on other channels are dropped while loading. PlayPending replays the stores in a fixed order: program, then notes, then per-channel programs. Any interleaving between them is lost. The worst result is that a chord note whose note-off arrives during loading starts later and is never released.

The cause is that the queue was built around the chord channel as a special case, not around MIDI messages. I want to replace it with one ordered vector of MidiMessage. Send pushes onto it while loading and plays the message directly when ready. PlayPending replays the vector through the same Play function the live path uses. That gives one code path for both cases, and order holds on its own terms. A note-on followed by its note-off replays as exactly that pair, and a program change lands between the notes it was meant to sit between. Keeping the per-kind stores and just adding more of them would still lose the relative order, which is the whole point. With the special case gone, kChannel and the separate ProgramChange and NoteOn entry points go too. FluidSynthMidiOut::Send collapses to masking the data bytes and forwarding one message.

The queue has to stay bounded, and the bound must not make things worse than the present code. If it simply stopped accepting messages at kMaxPending, a note-on that got in could lose its later note-off and stick. So note-offs may keep queuing up to twice the bound while everything else stops at the bound. Each accepted note-on then has room for its note-off. After replay I clear the vector and shrink it so the loading-time buffer does not linger.

A reset while loading needs care. Today ReleaseAllNotes clears the pending notes and nothing else, so programs survive. With one queue, I erase note-ons, note-offs and the note-ending controllers: sustain, sostenuto, all-notes-off and all-sound-off. Those only matter for notes that will now never start, and replaying a stray sustain-on after a reset would be wrong. Programs and other controllers stay queued, which matches the old behaviour for programs. Sostenuto needs a shared constant, so kSostenutoController moves into the common MIDI header and leaves the engine file.

In Play, a note-on status with velocity zero still goes to fluid_synth_noteon, which fluidsynth should treat as a release. But audioWanted_ is now raised only when IsNoteOn() holds. That way a release alone does not wake an audio driver. I also assume IsNoteOff covers velocity-zero note-ons, so they get the larger bound too, but that needs a look. Alongside this, the output gains a deferred load, so the queue may be filled for longer before the worker starts. That is one more reason for the bound.

Tests should cover several things. Messages on several channels sent during loading must come out in order once ready. A note-on and note-off sent during loading must leave no note sounding. A reset during loading must drop queued notes and sustain but keep a queued program. Past the bound, note-ons are refused while note-offs are still accepted.